The design view cannot yet place a barcode of the type the user picks, nor switch an existing barcode to a different symbology. The symbology chooser returns only a numeric id, and nothing turns that id into a barcode element. Picking a type should arm placement of that kind of barcode. Changing the symbology should swap in the right element. Ids with no matching barcode class should simply do nothing, and running out of memory should show the usual message instead of crashing.

Today this file only runs the Register…Copies calls that put each barcode family into the runtime class registry. The design view's new barcode tool and its change-symbology action both get an integer id from the selection dialog. The element list creates elements by class name, so I need one place that maps a symbology id to a registered class name. I'd rather keep that table next to the registration than scatter switch statements through the view.

The table is indexed by id and sized by kSymbologyCount. Some slots stay null because no class backs those ids. The lookup rejects negative or out-of-range ids and null slots. It also checks CRuntimeClass::FromName and IsDerivedFrom(CBarcode) before returning the name. That way a missing registration or a table typo gives back nullptr instead of a class that is not a barcode, and callers can just return quietly, as ArmBarcodeTool and ChangeSymbology do. Returning the name rather than the class lets ArmTool and CreateElement keep working by name.

For callers that want the object itself, I'm adding a factory. It goes through the same validated lookup and calls CreateObject. If that throws std::bad_alloc, it shows IDS_INSUFFICIENT_MEMORY through AppMessageBoxId and returns nullptr, which is why the file now needs Messages.h and <new>. Tests should check a few things. Every non-null entry should resolve to a CBarcode subclass after RegisterBarcodeClasses runs. The ids -1 and kSymbologyCount should return nullptr, and so should the ids whose slot is null. The factory should return an object whose symbology id matches the one requested.